Players want to race each other on the same deal. Today every New Game seeds from the system clock, so nobody can replay a given wall. The desktop front ends should start a game on a wall number the player gives. They should also print that wall, and the game's result once it ends, on standard output so it can be compared.

Right now the Win32 front end's `apply` only carries out window steps, shows what was drawn and sets the caption. It does nothing with `answer.events`, and nothing reaches standard output. The session core is getting a `race(wall)` that chooses New Game with the wall standing in for the host clock. So `Win32Game` needs a matching `race` that records the race in an optional `viewer::RaceReport` built from the wall and `session_.ticksRun()`. It prints the started line and flushes, then applies the session's answer. I flush after each line so a script reading the pipe sees it at once.

In `apply`, once a race is on, every event goes through `race_->ended` with the current score. The report decides which event ends the race's game, and it reports only once, so later games stay silent. Keeping that logic in the shared viewer type lets the Qt front end mirror this code exactly. Tests should pin down that `ended` fires once, only for the race's own game, and that a refused race leaves no given clock behind.